The FTP and HTTP test fixtures each carry their own copy of the same startup routine: launch the Python server script with output sent to a log file, wait for it to start, then poll until it prints its "PORT n" line, give up if it exits, and kill it after 15 s. The two copies have already drifted: one rereads the log file, the other uses an output() accessor. I want one shared startup path that both fixtures use, with the same behaviour and error messages that still name the server. The FTP fixture must keep its last port when a start fails so that restart works.

FtpServer::launch builds its argument list, prefixed by "-u", and runs /usr/bin/python3. Stdin comes from the null device, and stdout and stderr go to a per-start log file, because nothing drains a pipe while a test blocks in a transfer. It then waits up to 10 s for the process to start. For up to 15 s it reopens the log, matches a multiline "^PORT (\d+)$" and stores the port, and it reports an exit code if the process finishes first. On timeout it calls kill(). HttpServer::start does the same, except that it reads through output(). The errors differ only in the words "FTP" and "HTTP".

I'll move this into one function in a new shared source that both fixtures include. It takes the QProcess, the script arguments, the log path, a label for the messages and an error pointer, and it returns the port, or 0 on failure. The callers then pass only the script path and its options, and the helper probably adds the interpreter and "-u" itself. I prefer a free function to a common base class. The fixtures differ in state: FTP has numbered logs, restarts and throttling, HTTP has routes. Each already owns its m_proc and m_error, so passing them in is the least intrusive step. Returning an int rather than writing m_port directly keeps the next point in the caller.

FTP's restart() probably reuses m_port to come back on the same port. So FtpServer::launch must assign only a nonzero result and leave the old value in place when a start fails. HTTP always starts on port 0, so it can simply assign the result and test it for nonzero. The helper reads the log file directly, as FTP did, so the interplay with HTTP's output() still needs a look. The helper must still kill the process on timeout, since the fixtures no longer do it. The comment about why output goes to a file belongs in the helper too.

The new source has to be added to the test build for both fixtures. Tests should pin down that each server still reports a usable port. A script that exits early should give the "exited with code" message with the right label. After an FTP restart the server should be on the same port.